The corrupt-ephemeris test checks non-finite records in a minor body's file twice: once in the table of cases and again in a separate loop written under its own file name. The separate loop is weaker, checking only the report count rather than the text or that nothing throws. Keep a single, stronger coverage of this behaviour, and state plainly why it holds.

The case table already includes records with a NaN at index 6 and with negative infinity at index 6. Each case is looked up with body 40 at a date whose window, per the existing comment, holds record 6. For each case the test asserts no throw, a false result, and exactly one report reading "INVALID EPHEMERIS:  " followed by the path. After that loop, a second loop rebuilds the same two record sets into a "MINOR" file and looks them up with ephemeris::kFirstMinorBody at kS + 45.0. It asserts only a false result and a report count of one. If body 40 is a minor body, which I believe kFirstMinorBody is but should check, that second loop covers nothing the table does not, and it checks less.

I plan to remove the second loop and extend the comment above the case table. The comment will note that body 40 is a minor body whose file has no distance bounds, and that non-finite records are still refused. That keeps the reason for the NaN and infinity cases in view. The table cases already pin down the behaviour that matters: a non-finite record in an unbounded file gives a clean refusal and one report with the exact text. The test that follows, for a count running beyond the file's end, stays as it is.